The title-bar canvas, title buttons and option control still size and place their parts in twips and convert to pixels through the platform's twips-per-pixel. Their layout therefore moves with that factor, and resize drags go through a lossy twips round trip. Geometry should be plain pixels throughout, and the resize test should check pixel geometry directly.

Today resizeHost takes the pixel drag, multiplies it and the host geometry by TwipsPerPixelX and TwipsPerPixelY, runs resizedTwips, then divides back to pixels. The handles, icon, title-button size and option box all come from twips constants pushed through twipsToPixels. The twips add nothing here but a dependency on the conversion factor and the rounding of the division on the way back. The pure geometry function can work in pixels as it is, so I rename it to resized and feed it the host's geometry and the drag point as they are. The guard on window state and negative sizes stays. I replace each twips constant with its pixel value. OptionControl's vertical centring keeps lround on half a pixel, but now on the pixel height.

The test pins this down. I keep the host-geometry check. For the table part I call resized on the pixel rectangle (100, 80, 200, 120) with the raw drag, and when the expected geometry differs from that rectangle the result must equal the expected geometry exactly, with no multiplying by 15.